When a program gets an option it does not have, the error depends on whether some other program in the suite happens to have that option. A name no program knows, like `--temperature` for annealfit6a, says "unknown option". A name another program knows gets further, and may be checked only for its value or accepted outright. For example, `--seed` or `--keys` may be taken by a program that has no such extra. Every option the program does not have should be rejected up front with one message: "not an option of <program>".

Right now `parse` lets an option through the first check if it is a flag, `-C`, `dir`, or anything `suite_option` accepts. `suite_option` accepts `go`, `seed` and `keys` for every program, plus any prompt option of any program in `programs()`. So the test depends on the whole suite, not on the program being parsed. Only a name unknown to every program gets "unknown option". A name that belongs to another program passes, and its value is checked. If the value is missing, the user gets "needs a value" for an option the program would refuse anyway. Only later does the final branch search `program.options()` and say "not an option of …". `--seed` and `--keys` go to their own branches, which probably do not look at `program.extra`, so a program without that extra may accept them.

I want one check that knows only this program. It accepts the common flags (help, version, describe, go), `dir`, `seed` only when `program.extra == Extra::Seed`, `keys` only when it is `Extra::SeedText`, and the program's own prompt options. The prompt lookup moves into a small helper so the check and the final branch share it. Once the check has passed, that branch can take the prompt without a null test, as long as every non-prompt name is still handled by an earlier branch, which I need to confirm. `-C` stays a special case. The `flag` computation stays, because it still drives the "takes no value" and "needs a value" checks.

The wrong-command-line test for annealfit6a with `--temperature 5` now expects "--temperature: not an option of annealfit6a". Other tests should cover an option that another program has, with its value missing, so the rejection comes before "needs a value". They should also cover `--seed` or `--keys` given to a program without that extra. `--keys` with annealfit6a must still work.